The scripted prompts used in tests file the save dialog's filter into a record slot that does not hold a filter. Save-file records should carry just the title and suggested path, so a test can check where the results report is offered by default.

Right now ScriptedPrompts::saveFileDialog builds its Record with the kind, the title, 0, the filter and the suggested path. The filter fills the slot after the number, which probably holds some other kind of text for other prompt kinds. A reader of the records could take the filter for something the prompt showed. No test needs the filter. What I want to check is that the suggested path reaches defaultText. So I leave the filter parameter unnamed and put an empty value in that slot. The title and suggested path go in as before.

The record still keeps whatever runDuring and take do after it. Only what gets recorded changes. The run-results test should then check that the last record is a SaveFile and that its defaultText is report.csv in the output folder. This pins the report's default save location. The same round of work drops the "(the run was stopped)" wording and the stopped flag, so those tests change too.